The selection-control tests (list box, combo box and similar) have their own fixture that builds everything from scratch: it sets up the window system, registers the standard controls, creates its own host window and carries private copies of helpers for making controls, moving the pointer, pressing buttons and reading pixels. The general control tests already have a shared fixture with the same set-up. The two copies can drift apart. The selection fixture should build on the shared control fixture and keep only what it adds, and the existing selection tests should still pass.

Today SelectionTest derives from WindowTest. Its SetUp calls RegisterStandardControls and creates a top-level "host" window at 100,100 sized 500 by 400. It also defines its own Make, which wraps CreateWindowEx with WS_CHILD | WS_VISIBLE and an optional text. It defines ScreenOf via ClientToScreen, MouseAt and Press on Input(), and a Pixel helper that reads through GetDC. Most of this probably repeats the standard-control fixture in ControlTestFixture.h, which already gives a parent window, a Make that takes class, text, style, bounds and id, Screen and MouseTo helpers, and a pixel reader. The track bar tests call Pixel(tb, x, y), so that reader has to come from the base.

I want SelectionTest to derive from ControlTest and be a thin layer. Host becomes an alias for the base's Parent, moved to 100,100 with 500 by 400 using MoveWindow and then pumped, so the selection tests keep the same geometry they were written against. I could let Host go and rewrite every test to use Parent and the base helpers directly. That touches every list and combo test for no gain. Keeping Host, ScreenOf, MouseAt and a positional Make as one-line forwarders, and Press as a short wrapper on Input(), keeps the call sites as they are.

Make loses its text argument because, as far as I know, no selection test passes one. It forwards an empty string and Bounds(x, y, w, h) to ControlTest::Make. Press loses its button parameter and always uses the left button. I need to confirm that no caller passes a different button before I drop it. Pixel goes because the base provides it. If the base's version does not pump first, painting-based tests could read stale pixels, so I should check that it does.

The helper that collects WM_COMMAND notification codes from one control is named Commands. I rename it to CodesFrom, which reads better and probably avoids clashing with anything ControlTest already uses under that name. That means every caller has to follow. The list box fixture's Codes wrapper changes, and so does every use in the combo box tests, including the empty-check after CB_RESETCONTENT and the sequences around dropdown, selendok, closeup and selchange. HostGot stays as it is. The header comment should also say what this fixture now adds on top of the standard one.

No new test is needed for the move itself. The check is that the whole selection suite still passes unchanged against the relocated host. That covers hits at client points, dropdown list positioning relative to the combo, and the notification orders. If any expectation shifts, the likely cause is a difference in how the base creates the parent, such as style or client size. That would have to be resolved in the set-up, not by editing the expectations.